RichTextControl's setText and selColor go wrong when lines carry colour runs in place of character formats. After setText, lines that outlive the replacement can keep showing the colour runs of their old text. The typing colour and the colour reported at offset 0 can also be wrong. Both should behave as they do with plain character formats.

setText currently reads the typing format from textCursor().charFormat() and then replaces the whole document with insertText. When a line's colour lives in LineColors user data, the character formats under the cursor don't reflect it. So the typing colour comes out wrong. Blocks that survive the select-all replacement also keep their LineColors and their layout formats, so the stale colour runs stay painted over the new text. selColor has the same problem at offset 0: it reads the charFormat directly, ignoring runs that stand in for formats.

I'll call materializeForEdit first in both places, so the character formats are real before I read them. In selColor this needs a const_cast, because selColor is const. Then, before replacing the text, I'll walk every block. Where lineColorsOf returns runs, I clear the layout formats if they are shown and drop the user data. The randomized equivalence test between runs and formats should get setText as an operation, with more seeds and steps.